The service's status report finds the running Java process through a name the service has to publish under a global prefix. That extra bookkeeping is fragile and should go. The report should still say which Java process is running. The launcher should also give one consistent message wherever the exe's own path cannot be read.

Today the status code calls serviceJavaMarkName to build a "Global\\Corvane.service.<name>" name, reads the Java process id published there with readServiceJava, and frees the name. The running service has to keep that mark up to date, and a missing or stale mark gives a wrong or empty detail. The state query already returns the service's processId, and Java is that process's child. So runningDetail can take state.processId and ask servicePlatform.childProcess for the child. That drops the mark and its declaration in this header. The publishing side in the service probably needs removing too, along with readServiceJava if nothing else uses it.

Separately, the text for a failed own-path lookup is probably written out in more than one place. I am declaring it once here as an extern constant, defined next to the settings code, so every caller shares it. A test should pin down two things. A running service with a Java child reports "running, Java process N". One with no child reports plain "running".